These renderer sources and tests aren't formatted consistently. Using-declarations don't follow the sort order the formatter expects, and some declarations run past the column limit. Other places pack several switch cases onto one line. Reformat everything to match the project's formatter so style checks pass and later diffs show only real changes.

In this test file, `using test::PointSet;` comes before `using test::kWhite;`. The formatter sorts these case-insensitively, so `PointSet` should go after `kWhite`. The `Draw` helper's signature also runs to a single long line that ends with the defaulted `length = -2` parameter, and that is past the column limit. I'll swap the two using-declarations and wrap `length` onto a continuation line aligned with the opening parenthesis. Behaviour doesn't change: the default value, the raster setup and the `DrawText` call all stay as they are.

I'd rather run the formatter over the whole set than hand-edit only this file. The sibling tests import the same names in the same order, and the renderer source packs whole switch cases onto single lines. Fixing just one file would leave the style checks failing elsewhere. A few of the formatter's choices go the other way: it moves `stride` up onto the first line of the `CompositeBits` declaration and collapses `ValidEdge` onto one line. I'll accept those rather than fight the config. No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace and ordering only.